When the server stops answering partway through an import (connection refused or reset, unknown host, TLS failure, deadline), the run keeps going. It tries every remaining ticked account and writes one failure line per account. With a long list this buries the report in identical errors and wastes time on a server that is gone.

The import should notice when several accounts in a row get no HTTP answer at all, and stop there. The accounts it did not try should stay ticked so they can be sent later. The report should end with a clear line that says the server stopped answering and how many accounts were not sent. The command-line JSON report should carry the same information. An HTTP error answer, of any status, still means the server is there and must not count toward stopping.

Today ImportAccounts opens a fresh session per account, logs in, sends each record, and calls recordFailed on every failure. That increments failed and reports either StoppedByUserText or the login/upload failure text. The loop ends only when every account is walked or frontEnd.abortRequested() is answered Yes, so the outcome is Aborted or Completed. Nothing distinguishes "the server rejected this" from "nothing came back", so a dead server produces a failure for every remaining account.

The signal I want is per account: did its last request go unanswered? The session exposes NoAnswer(), which I can rely on. If login failed and the user did not cancel, the upload on an unconnected session sends nothing, so the login's NoAnswer() decides. If login succeeded, the last failing request decides, so recordFailed updates unanswered from session->NoAnswer() in its non-stopped branch. Any successful markStored resets it to false, because an answered record proves the server is alive. I restructure recordFailed slightly so both branches compute a message and then report it once. That keeps a single reportError call.

Across accounts I keep a counter, unansweredInARow, that grows by one when an account ends unanswered and drops to zero otherwise. A user stop says nothing about the server, so when stopped is set I leave the counter unchanged rather than resetting or incrementing it. I considered counting individual requests instead of accounts. But an account with several attachments could then trip the limit alone, and the threshold is meant as accounts in a row. The threshold lives in the header as ServerStopAfter, set to 3, and the loop stops once the counter reaches it. I check this before the abort question, so a dead server doesn't make the user answer a prompt first.

On stopping, I count the accounts after index i that exist and are Selected() into result.notSent, set serverStopped, and break. The outcome becomes Outcome::ServerStopped, which takes priority over aborted. showReport gains a closing-line argument. It gets ServerStoppedText(notSent), a "**** The server stopped answering; accounts not sent: %1 ****" line, when the server stopped, and an empty string otherwise. The aborted flag passed to showReport stays as it was, so the broken-by-user line is not printed for a server stop. ReportLines takes the same closing line with a default of empty and appends it after a blank line, after the aborted block. Every front end's showReport override must be updated. The command-line front end stores the closing line and passes it to ReportLines. Its JSON report adds "serverStopped" and "notSent", and still sets "aborted" because the run did not walk every account.

Some edge cases need care. If the last three accounts are the ones unanswered, the loop still breaks on the final account with notSent zero, and the report says so. The outcome is ServerStopped even though every account was tried. Accounts already stored are unticked by markStored. Failed ones stay ticked, as before.

Tests should use fault injection over eight accounts. Three consecutive dropped record requests should end the run as ServerStopped with the right stored, failed and notSent counts. Two drops, then an answer, then two more drops must complete normally. HTTP 503 answers on every record must never trigger the stop. Each test should also check that the ticked count equals failed plus notSent, that the closing line matches ServerStoppedText, that the aborted flag stays false, and that cleanup still runs.